The same few runtime errors are raised from many places: the object-open and object-closed states, provider not found, and item not found. Each site spells out its own error number and message text. The copies can drift, and the closed-object message already gets wrapped differently in some spots. Each of these errors should be worded in one place so that every raiser reports exactly the same number and text.

Today Connection::setMode, engine, Open and Close each build a RuntimeError inline. They pair ErrorNumber::ObjectOpen or ObjectClosed with "Operation is not allowed when the object is open." or "...closed.", and Open pairs ErrorNumber::ProviderNotFound with the "Provider cannot be found. It may not be properly installed." text. The same literals recur in the recordset and field code, both forms, and the engine check. Some are split across string fragments at different points. Any edit to the wording would have to hit every copy.

I'll add an Errors namespace next to ErrorNumber with small inline factories: objectClosed, objectOpen, providerNotFound and itemNotFound. Each returns the RuntimeError, and every site throws what the factory returns. I prefer returning the error to a helper that throws itself. A bare throw keeps the control flow visible where the error is raised, so callers and compilers still see that the branch doesn't continue. The conditions stay exactly as they are. Only the construction moves.

Tests should confirm that each path still carries the same number and the exact message text: opening twice, closing when closed, an unknown provider, and an out-of-range field index.